The bridge only serves its lines over MQTT today. We want it to also expose Prometheus metrics over HTTP, so a scrape job can watch the controllers and the bridge's own polls without a broker. This should be configured in the bridge's configuration file under a new [metrics] section, with listen=ADDRESS:PORT and an allow list, and through a --metrics option. It should be off unless an address is given, and reachable only from loopback unless allow says otherwise. A bridge may run with metrics alone, with MQTT alone or with both. With neither, it should refuse to start and say why.

BridgeConfig holds the broker settings, the topic and discovery prefixes, the poll interval, read_only and the lines, and it assumes MQTT is the only consumer. Nothing records whether [mqtt] was configured at all, because the broker was simply implied. Once metrics can stand alone, the loader needs to know which front-ends the user asked for. So I add a `mqtt` flag, set whenever a key of [mqtt] or a broker option is given, and a `frontEnds()` list. The loader can then report "nothing to serve the lines to" when that list is empty, and the summary can name what runs. Keeping it as a list means the next front-end is one more entry, not another boolean check scattered through the code.

For metrics I add a MetricsConfig with a QHostAddress, a port and a NetAllow. Port -1 means off, so `enabled()` is port >= 0. Port 0 stays valid and means a free port that gets named in the log, which tests also need. `url(actualPort)` takes the bound port rather than the configured one for that reason. It brackets IPv6 hosts, since http://::1:9848 would be ambiguous. The default allow list is loopback, so listening on 0.0.0.0 does not open scraping to every client by itself.

The loader must accept metrics/listen and metrics/allow and list [metrics] among the known sections. Tests should cover port-only, host names, short IPv4, unbracketed IPv6, ports above 65535, a bad allow network, an unknown key, a bad --metrics value, the no-front-end error, a metrics-only summary, and a taken listen address that stops the start.